Frame names written with numeric character references in a frameset page come out differently from how Chromium reads them, so names beyond ASCII do not match the browser. Decimal and hex references should resolve as the HTML parser does, including its handling of invalid and malformed references, so frame names and targets agree with Chromium.

The frame-tree reader already reproduces some browser quirks in frame names and sources, as the existing test for names and sources shows. Numeric references probably are not decoded the way the HTML tokenizer decodes them, though the decoding code still needs a look. The fix should follow the tokenizer's rules, not a generic entity decoder. Hex and decimal forms should encode the code point as UTF-8, so men&#xFC; reads as the UTF-8 for ü, and astral points like U+1F600 should come out as four bytes. Values 0x80–0x9F go through the Windows-1252 replacement table, so &#x80; becomes the euro sign. Code points without an entry in that table, like 0x81, pass through unchanged. NUL, surrogates, values above 0x10FFFF, and overflowing decimals like 9999999 each become U+FFFD. When a reference has no digits, as in &#x; or &#xG1; or "&# 1;", the text stays literal.

The test should pin down each of these cases through frameTreeOfPage and the child's name. I run one case per frame with SCOPED_TRACE, so a failure names its input. I leave named references out, as a separate concern.